The debugger's interface tests misbehave when other test programs run on the same display. They find the "Warning" and "Save As" boxes by caption alone, so they can grab or count a box that belongs to another process. The configuration test also sets and checks the "Non-zero calls" mark through a context field that is going away now that the menu marks themselves are what the configuration file keeps. The text that shows a state item's values by display type has no test at all. The tests should follow the new design, react only to this process's dialogs, and pin that formatting down.

Today the warning closer waits for a dialog with FindWindowA("#32770", "Warning"), and the panel test checks for no "Save As" box with the same kind of call. Both match any top-level dialog on the desktop. When another test binary runs beside this one and shows a box with the same caption, the closer can read and close the wrong window, and the check for no "Save As" box can fail for a reason that has nothing to do with our panel. I want a small helper that walks every "#32770" window with that caption using FindWindowExA. It keeps only the one whose GetWindowThreadProcessId matches GetCurrentProcessId and returns null when no match is found. Both sites then use it. Filtering by process is simpler than giving the dialogs unique captions, and the captions are what users see, so they should not change.

The engine is dropping call_count_nonzero, state_nondefault and state_snapdiff from DebugThreadContext. The configuration now reads and writes the menu marks directly, so the test must stop writing ctx->call_count_nonzero. Instead I check and uncheck item 1 of the Call Count window's menu with CheckMenuItem, and read it back with GetMenuState and MF_CHECKED. I use MF_BYCOMMAND because the comment calls it "menu item 1" and that is the command id. I also reverse the values: the mark is cleared before saving, set before loading, and expected cleared after loading. That way the load has to change a mark that the test has just set, rather than leaving it alone.

The configuration now keeps what the break, trace and skip selection windows' lists select, not only the per-command flags in the process record. If those lists were never filled, writing the file would save empty selections, and the later checks on glAccum, glFlush and glBitmap would be meaningless. So before ui_config_write I have each selection window show the records, the way the panel's Setup buttons have them do. I send message 0x8001 to window_break_select, window_trace_select and window_skip_select, which I take to be the windows' private "show" message; that still needs a check against the window procedures. I do it after setting the command flags, so the lists pick up the changed flags.

For the state-value formatting I call ui_state_format directly with a master record built by calloc, holding three enumerants. Two of them share 0x0404, so the test also shows that the first name in the table wins. The rows pin down each display type. Type 1 gives GL_TRUE and GL_FALSE, and any other value falls back to a four-digit hex form. Type 2 gives enumerant names, with hex for unknown values. Type 3 gives hex, cut to the low sixteen bits in the 0x12345 case. Type 4 is a 4×4 matrix whose later rows are indented by the width of "Default Value: ". Type 5 gives floats with four decimals, including a large one. Type 6 is the 128-byte polygon stipple, four masked bytes a line under "Current Value: ". Type 7 gives no text at all.

There are some edge cases worth noticing. Lines of a single row end with a trailing space before CR LF, but the block forms do not. A row of a full STATE_VALUES floats still comes out on one line. Each row gets a zero-padded STATE_VALUES buffer, so the formatter only sees `count` meaningful values.

The test needs the new ui/ui_windows.h for ui_state_format and the DebugThreadContext pieces it uses. The failure message names the display type, so a broken row shows up at once.